The USER32 behaviour that every host shares (window and dialog lifecycle, message order, the queue, menus, dialog layout) is moving out of the FLTK host into a common layer, and the FLTK host keeps only its native primitives. The FLTK stress test still reads the host's own window list, error text and per-window frame fields, so it no longer fits. It needs to keep driving the program the same way, with random resizes, minimises, uncovers and the About dialog, and to check the same invariants, now against the shared window state.

The stress test drives the real program through WinMain from an FLTK timeout. On every tick it finds the main window and any open dialog. It checks that exactly one window, or two with a dialog, is alive, that no error is recorded, and that the view state is sane. Then it either waits for the last step to show or takes a new random step. Today Find walks g_host.windows and casts the HostWindow it returns to PlatformWindow. Check reads g_host.lastError. The steps reach straight into window->frame for resize, XUnmapWindow and XMapWindow, and into window->glWindow for XClearArea. After WinMain returns, main checks that g_host.windows is empty.

The host split breaks all of this. Window records now belong to the core as CoreWindow. That struct holds the kind, the ended, destroying and minimised flags and the client size, and it points through native to whatever the host keeps. The FLTK frame no longer does that bookkeeping itself. It forwards FL_HIDE and FL_SHOW through CoreMinimised and hands keys to KeyToCore. So the list of windows and the last error are core state, and I should read them from there.

I will change the test to use the core's accessors, Windows() and LastError(), and to type its windows as CoreWindow. Find can return the window directly with no cast, and its rule stays the same: the right kind, not ended. The flags the test reads (kind, ended, destroying, minimised) now live on CoreWindow. Only the native handles go through window->native: the frame for resizing, unmapping and remapping, and glWindow for the exposure. I could keep a host-side mirror list, but the test exists to check what the program sees, and that is now the core's view. A second list could drift from it and hide exactly the leaks Check is meant to catch.

The core has to be started before WinMain runs. The program calls RegisterClass and CreateWindowEx, which are core functions now, and the core needs its host table and the resource script to build menus and dialogs. So I call StartCore with NativeHost() and the script and header first. Those two probably come from the embedded resources the new include brings in, which I should confirm. The timeout is added before this, which is fine because OnTick returns early until a main window exists and has a rendering context.

A few cases need care. A dialog that has called EndDialog but is not yet gone must still be skipped by Find, while still counting in the window total. That matches the present behaviour, since Check counts the whole list. In the minimise step, the window's minimised flag is now set by the core from the host's FL_HIDE, so the waiting logic still depends on that path working. I also need to check that native is always set for a main window once makeFrame succeeds, because the test dereferences it without a check.

The test should still pin down the same things. It should fail on a stray window or any recorded error. It should catch rotations that are not whole degrees. At the end, WinMain must return 0 after all steps, leaving no windows in the core's list and no rendering context. The resize sides, including 0 and 1, should keep exercising the core's client-size clamping through the host's resize path.